When the host refuses a command that ncpctl sends, such as a start, stop or signon message, the refusal should not pass as a success. Scripts need a distinct exit status for this case. The message should be one sentence that carries the host's own error line, so an operator can see why the command failed. ncpctl also needs to reject some arguments as usage errors with exit 1 before anything is sent. These are an empty --ncp-user, a signon target that contains a separator such as a comma, and a --user with characters outside Latin-1.

At present the ncpctl command tests check deliver commands that succeed, objects that do not exist (exit 6), and a table of usage errors that exit 1. None of them checks what happens when the host answers with an error line. The simulator can now be told with --refuse to refuse a named object. It then answers start and stop with "*** ERROR: ... CANNOT BE STARTED/STOPPED, FILE ERROR 11" and answers deliver with "*** ERROR: MESSAGE CANNOT BE DELIVERED TO PROCESS ..., FILE ERROR 11". So ncpctl has to spot such a line and map it to its own exit code. The parser tests suggest the check is a fixed test for a leading "*** ERROR" or "*ERROR*". A warning like ALREADY STARTED must not count as an error, and neither must an error text that appears later in a normal reply.

I add a test that starts the simulator refusing PROCA and LA1. It runs start process, stop line and signon against them. Each run must exit 9, produce exactly one sentence on stderr, and include the host's line word for word. Keeping the exact line matters because it is the only explanation the user gets. The sentence also passes through the escaping of control characters, so a host name that contains such bytes cannot write raw codes to the terminal.

I also extend the usage table. An empty --ncp-user, a signon target "X,Y", and a --user holding "ÖPS€" must all exit 1 with one sentence. The comma would split or change the command the host sees. The euro sign cannot be encoded in Latin-1, and the host speaks Latin-1. Rejecting these before connecting is better than sending something the host would read in a different way. The GUI popup applies the same rule, and its test reports that nothing was sent.